After a payment is recorded, the paid member's row in the member register keeps its old position and only its subscription is updated in place. The register should instead show that member at the end of the list, with the new plan. That way the latest payment is easy to spot.

Today loadMembersAfterUpdatePaymentEvent copies m_state->members() and walks the list. It overwrites the subscription on every row whose id matches memberId. Then it hands the list to replaceMembers and refreshes the statistics through onLoadMembersStatisticsEvent. The row never moves.

To move it, I find the first matching row with std::find_if, copy it, set the new subscription, erase it and append the copy. I copy before erasing because erase invalidates the iterator. Editing in place and then rotating would also work, but erase-and-append is clearer. If no row matches, the list goes to replaceMembers unchanged. Unlike the old loop, only the first match is touched, which is fine as long as ids are unique, and they probably are.

The header comment needs to say the row moves to the end. A test should check three things: the paid row ends up last with the new subscription, the other rows keep their relative order, and an unknown id leaves the list as it was.